Pictures, icons and movies named in the data files are looked up by joining the media folder and the stored name. If that name points at a named pipe, the window hangs waiting to read it. A name with ".." components, or an absolute or drive-letter name, reaches files outside the media folder. Any name that is not a regular file inside its folder should show an empty picture box, silently. This includes a pipe or device put in place of a file after it was looked up. Symbolic links placed in the folder should still be followed.

Today `LoadScaledPicture` runs the path through `ResolvePath` and rejects only a missing entry or a folder. It then hands the path string to `QImageReader`, which opens it itself, so a FIFO blocks the GUI thread. `PageComposer::PicturePath` caches `ResolvePath(JoinPath(...))` of any stored name without looking at it. A "../../outside.jpg" name or an absolute one is read as-is. Nothing in the current path code treats a media name as something confined to its folder.

I can't confine names by canonicalising the result and checking it stays under the folder. A link placed in the picture folder may point anywhere and has to keep working. So the check is lexical: after `NormalizeSlashes`, the name is rejected when it is empty, starts with "/", has ':' as its second character, counts as absolute to `QDir`, or has a ".." component. What survives is resolved case-insensitively and kept only if `QFileInfo(...).isFile()`. That follows links and never opens the entry. I'll add one variant for folder plus name, and one for an already-joined path that only rejects "..", because `LoadScaledPicture(path, size)` callers pass a joined path.

A check on the entry alone leaves a gap: something could be swapped in between the check and the read. So opening gets its own helper. On Unix it opens with O_NONBLOCK so a pipe can't block, fstats the descriptor, and keeps it only if S_ISREG. It then clears O_NONBLOCK and gives the fd to a `QFile` with AutoCloseHandle. `QImageReader` then reads from that device, not from a path. Elsewhere it falls back to an `isFile` check followed by a normal open. The 53/76 error choice must survive: "folder found" now comes from the parent of the normalized original path, resolved, because the resolved path may be empty. `PageComposer` has to cache the new lookup, skip prefetch requests whose path is empty, and return early in `DrawPicture`. Other callers of `ResolvePath` for media probably need a look too.

The test should build a media folder containing a FIFO for a picture and a movie, a link to a copy outside the folder, and an entry naming "../../outside.jpg". It should then open the exercise window and check that the pipe and the escaping name give null pixmaps without hanging, and that the linked picture shows.